When the engine is killed while it is reading a large server answer, the temporary reply files it was writing stay in the data directory indefinitely. On start, the engine should clean up its own leftover reply files. It must not touch other files in that folder, even ones with a similar name.

Large answers are now spooled to files named bxsync_reply_*.tmp in the data directory while they are read. If the process dies mid-read, nothing ever deletes them, and each can be large. Startup is the natural point to sweep them, because no reply can be in flight before the application has initialized. So CApplication::initialize should remove them early, before the sync database is opened. I match on the exact pattern with the .tmp suffix and include hidden files. Anything the user or another tool put there, such as bxsync_reply_notes.txt, stays. A failed removal only logs a warning and does not abort start-up.

The test creates two files in the data directory. One is a leftover-looking bxsync_reply_Ab12Cd.tmp. The other is a foreign bxsync_reply_notes.txt that shares the prefix but not the suffix. The test then runs initialize() and asserts that the first file is gone and the second still exists, which pins down that the glob is not too broad.